The emulated STB can be plugged in or unplugged only through test calls. Someone running the real application against the emulator cannot act out hot-plugging. They also cannot make the disk report a chosen total size. Both are needed to exercise arrival and removal handling and capacity display by hand, without a debugger or test harness.

Today EmuState holds `attached`, a `freeKb` override and the copy-task machinery. Arrival and removal happen only when something calls EmuAttachDevice or DropDevice. DiskSize always takes the total from fs::space on the root, with no override like the one `freeKb` has. I'll add an optional `totalKb`, used the same way as `freeKb`: it is set under the mutex and cleared in EmuReset. For plugging, I'll make a file the switch. ZBDLL_SIM_PLUG names a path, ConfigureFromEnvironment sets `attached` from whether the file exists, and a watcher thread polls it every 100 ms. It calls EmuAttachDevice when the file appears and DropDevice when it disappears, so the usual 6000/6001 notices and copy failure follow.

A file is easy to touch or delete from a shell, and it needs no IPC. The watcher starts from StartPnpNotice, so a window exists to receive the notices. It must not start twice, hence the joinable check. The watcher reads `attached` under the mutex but calls attach and drop outside it, probably to avoid taking the lock twice. Both the destructor and EmuReset must stop and join it before tearing down the task, and EmuReset clears `plugFile`. Tests should check the initial attached state from the file, arrival and removal notices after creating and deleting it, and that reset stops the watcher.